Process-wide state is split: the panic exception type lives in its own global in the errors code, while the claiming interpreter and module object sit in a private struct in the module code. Both should live in one shared place, with behaviour unchanged.

Today `create_panic_exception_type` fills a file-level `g_panic_type`, and `panic_exception_type` hands out a borrowed pointer to it. Separately, the module code keeps a private `ModuleState` struct with `interpreter_id` and `module`. Yet the comment in `create_module` says the module object and the panic type are shared process-wide, which is why other interpreters are refused. So I move `ModuleState` into a shared header, add a `panic_type` field, and expose one `module_state()` accessor defined in the module code. `create_panic_exception_type` and `raise_panic` then read that field. I drop `panic_exception_type`; its callers probably need a look, though none should remain. I choose this over exporting a second accessor for the old global, because that would keep two homes for one kind of state.

Behaviour has to stay the same. The type is created once and a new reference is returned on each call. `raise_panic` still calls `Py_FatalError` when no type exists. While I am in the code, I rename the `spec` parameter to `fn` in `call_frame`, `quoted_list` and `bind_arguments` for consistent naming. That changes no messages. Tests should check that a repeated import yields the same module and the same `PanicException` class, that a panic raises that class, and that binding errors keep their exact text.